Approving a trade bill today never looks at the quality controls that are defined for stock, so a bill can move goods those controls forbid. Every trade bill should be refused on approval when a quality control forbids it, before any stock moves. Withdrawing an approval should not be blocked.

Postings are built as Steps lists, such as costStamped and traced, that run with the approval's sign. Nothing in them consults the quality rules, so approving a trade bill moves stock without any quality check. I want a new list, controlled(), whose posting step returns early unless c.approving is set. It finds the bill kind from c.headerTable through byHeader() and calls quality::check with the db, the kind and the bill number. If the header matches no kind, or more than one, I skip the check rather than guess, because the rules are keyed by kind. I attach it once in the shared billDef builder with bills::add, so every trade bill gets it. Adding it to each bill definition by hand is easy to miss.

The header comment says the controls refuse "before anything moves". That depends on where add places the step relative to the other postings, so I still need to check the ordering of add and +. Tests should show three things. Approving a forbidden bill fails, and no stock or cost change results. A permitted bill posts as before. Withdrawing an approval skips the check.